In the anchor bolt tension printout, the two eccentricity branches that compare e with the no-bolt-tension limit each build the same long expression by hand: B′/6+du′/3, then the substituted B and du values, then the formatted limit. Because it is copied, a future wording or format change could reach one branch and miss the other, and the report would then state the limit inconsistently. The aim is to keep the printed text exactly as it is now while making that expression a single source shared by both lines.

Today PrintAnchorBoltTension prints the eccentricity line and then switches on r.Branch. The NoBoltTension case writes "e ≦ " followed by the limit expression and the note that no tension arises. The BoltTension case writes the same limit expression followed by " ＜ e" and the note that tension arises. The expression is put together in both places from pm, Bd, du and Format(r.NoTensionLimit, limitPattern), so the two copies can drift apart. The same kind of duplication appears in other report files with the numbered section headings, which I am folding into a shared helper in the same pass.

My plan is to build the expression once, as a local QString right after the eccentricity line, and have each branch add its own prefix or suffix. I prefer this to a new helper function because the text is only used in this one function, and every input it needs is already a local there. A short comment with a sample rendering will record what the string looks like.

The WithinKern branch does not use the limit, so building it before the switch costs a little string work on that path but changes no output. The characters and spacing must stay exactly as they are now. A test should render both the NoBoltTension and BoltTension branches with known B, du and limit values, compare the output to the current text character for character, and check that the WithinKern output is unchanged.